The form builder assigns each created control to a field of the main form by comparing its object name and falling back to the other field. A mistyped or newly added name therefore lands silently in the wrong field, or leaves one empty with no warning. The generic item builder should not need to know the main form's fields at all. Look the controls up by object name after each section is built, fail loudly in debug builds when one is missing, and give the folder-picker actions the same "…Action" naming suffix the command actions already use.

Today `Build` takes a `MainForm&` and, inside most `Kind` cases, writes the new control straight into a form field. Most cases pick the field with a two-way ternary on the name. If the name is not `"optionsFrame"`, the frame becomes `statisticsFrame`. If it is not `"copyOption"`, the option becomes `moveOption`. Statistics use an if/else chain whose last branch catches everything. Command actions go into a fixed array of field pointers indexed by how many actions the command bar already has. None of this checks anything. A renamed item or a third frame quietly overwrites a field, and the builder is tied to one particular form when it only needs to build items.

I want `Build` to take just the items and the window and do nothing but build. That means dropping every form assignment. The `Bar` and `CommandBar` cases then create a local widget instead of writing to `form.progressBar` and `form.commandBar`, and each gets its own braced block for the local. The `Command` case used `form.commandBar` both to count existing actions and to add the new one. Now it has to get the bar another way. The item's `parent` is already resolved for each item, so I cast it to `QToolBar*`. This probably holds because command items sit under the command bar in `kToolbars`, but I should confirm that their parent really is that bar. The action's data still records its index, and I'll say so in a comment.

`BuildMainForm` then fills the form after each `Build` call. A small generic lambda calls `window->findChild<T*>` with the name and `Q_ASSERT`s the result. `findChild` searches recursively, so controls inside frames are found. Actions made by `QToolBar::addAction` are children of the toolbar, so they are reachable from the window too. I chose a lookup over keeping the dispatch but making it stricter, for example a map from name to member pointer. The lookup puts the name-to-field pairing next to the code that uses the fields. It also drops the fallback branch entirely: a wrong name gives null and trips the assert instead of being misfiled. The lookups sit between the section builds, before the code that uses the fields, such as `setChecked` and `WidenToFit`.

The lookups only work if the object names are predictable. The folder actions are currently named `name.chopped(3) + "Pick"`, which gives names like `sourcePick`. I'm changing the suffix to `"PickAction"` so they match the `…Action` names on the command actions. The statistic values are looked up as `fileProgressValue`, `currentFileValue` and `processedValue`. That assumes `AddStatistic` names its value label with the item name plus `Value`, so I need to check that before relying on it. If anything else refers to `sourcePick` by name, such as stylesheets, tests or accessibility code, it needs updating.

There are a few edge cases. `Q_ASSERT` disappears in release builds, so a missing control there would give a null field and crash on first use. That is still clearer than a misassigned one. If two children share a name, `findChild` returns one of them without any error, so names must stay unique across the window. Build order also matters: the command actions must exist before `stopAction` is made checkable, which the order of calls in `BuildMainForm` already guarantees.

A test should build the form and check that every `MainForm` field is non-null and has the expected object name. It should check that the pick actions are named `sourcePickAction` and `destinationPickAction`, and that the command actions carry data 0 through 3 in the order sieve, stop, logging, about. It should also confirm that `stopAction` is checkable and disabled, and that the copy option and create-folders box start checked.